The portable copy only takes a fixed list of engine libraries. When a later version ships another engine library, for example one named in upper case, that library is left out, and the copy is probably incomplete. The copy should take every engine library named libmxe*.so, in any letter case. Other libraries in the program folder should still stay behind.

Today the plan copies a fixed list of files, and the engine libraries come from portableCopyLibraries(). Only the names on that list that are present get copied. A library added later, such as LIBMXEZZ9.SO, is never on the list, so it silently drops out of the copy. I am replacing the list with a pattern held in the plan. The plan gains a libraryPattern whose target is <chosen>/Surva/PRG, and runPortableCopy copies every file matching libmxe*.so, in any case. The case-insensitive wildcard copy in OSLSys (CopyWildcard) already matches names this way and skips folders, so it is the probable tool. If the library copy fails, the result names the pattern instead of each file, and the header comment has to say so.

The test fixture gets an upper-case LIBMXEZZ9.SO. The expected sorted list of copied files then has PRG/LIBMXEZZ9.SO first. libother.so must still be absent, which shows the pattern does not reach other libraries. The existing checks on content and the exec bit stay as they are.